When the program is told to end while a Delete of records is still running, the exit path does not wait for it. The exit only waits for running exports. As a result, a Delete can be cut off mid-way, queued readings can be stored in the wrong order relative to it, and the log gives no clear account of what happened to the rows. The exit should hold the program for running Deletes as it already does for exports. The windows running them should stay visible, and the log should say what work it stopped waiting for when it gives up.

Today the exit path calls ExportsAtExit::Wait with the main window and a quit callback. If RunningExports::Count() is zero it returns false and the program ends straight away. Otherwise it closes the main window, closes the other top-level windows unless they hold a running export, hides those that do unless they are export windows, polls with a timer named "ExportsAtExit", and runs the quit callback once exports have ended. App keeps a WaitingForExports state. If a second signal arrives, it logs that it ends without waiting any longer "for exports". A running Delete is invisible to all of this, so the wait never considers it.

I want one wait that covers both kinds of work, so I am renaming the helper to WorkAtExit. It should count RunningDeletes as well as RunningExports. Returning a bool would lose what the program is waiting for, so Wait should return a QString that is empty when there is nothing to wait for and otherwise names the work, such as "exports". App can store that value and build the "without waiting any longer for …" message from it. That is better than keeping a separate flag per kind of work. The state becomes WaitingForWork. A records window whose view model reports Deleting() must not be closed or hidden by the wait, because its Delete button is what shows the user that the Delete is under way.

After the loop ends, App also needs to abandon running Deletes. Within a bounded time, set as a five-second constant, a commit already under way may finish. Any other Delete rolls back, and the log reports how many were left unfinished and that their rows are kept. This happens before queued readings are stored, so those readings land after the Delete has settled. The edge cases to handle are a second signal during the wait, which should end at once with the right wording, and a message box raised during the exit.

The export tests need updating to the new name and return type. With nothing running, Wait returns an empty string and never calls quit. With exports running, it returns "exports". The poll timer is found by the name "WorkAtExit". The several-exports test only needs a non-empty result. The exit-harness program gains a "delete" scenario that holds sqlite3_step on the Delete statement. That scenario should pin down that the program waits for the Delete, and, with `second`, that the Delete goes on only as the program shuts down.